When the position file path has no folder in it, closing the keypad silently skips saving the window position and carries on as though the position had been kept. Such a path should be reported to the operator as a failed write, just like any other failure, so a lost position never goes unnoticed.

Right now WritePositionFile checks the path with find_first_of for a backslash or slash. If neither is found, it just returns. The profile service would place a folderless file in the Windows folder, so skipping it avoids a stray file. But the caller then sees success and finishes the close as if the position had been stored. The header comment even argues that nothing is lost, and that is wrong: the position is lost. Other failed writes already propagate, and the caller abandons the close. So I'll throw an Error built from texts::kUnableToWriteTo plus the path, which gives the same message shape the operator sees for other write failures. That needs common/error.h.

The throw must happen before profiles.Open, so nothing is opened and nothing needs releasing. The old test becomes one that expects the exception for ".ini", "Pulsello.ini" and "C:Pulsello.ini". It checks the message is "Unable to write to " plus the path and that the profile log stays empty. "C:Pulsello.ini" is the tricky case: it has a drive but no separator, so it must still fail. The header comment needs rewording too.